In the commands grid of the first tab, the Text column gets squeezed or pushed off to the right when the form is not very wide. The other columns, such as the references, take all the room they want, so the command text ends up hard to read or needs a horizontal scroll. I want the Text column to always keep about a third of the grid, with no horizontal scrolling, at the form's default size and narrower. The other columns should give up width to make this happen. Any cell cut short this way should show its whole text as a tool tip on hover.

The existing test checks that no column is cut in any of the three tabs at the form's default size. For the commands grid that only holds because the other columns are sized to their contents and Text gets whatever is left. A long reference, the kind holding "{", makes its column wide, and Text shrinks to a sliver or the view scrolls sideways. I have to let the commands grid cut its other columns on purpose. That means tab 0 comes out of the no-cut loop while tabs 1 and 2 and the condition list keep that check.

For the narrowing I want a small pure function, separate from the widget, so it can be tested on plain numbers. It takes the natural widths, the room available, and a least width. It brings the widest columns down to one shared cap so the total fits. Columns already under the cap keep their width, and nothing goes below the least. A proportional shrink would be simpler, but it punishes narrow columns that cost little and lose meaning fast when cut. Header stretch or allowing a scroll bar would leave Text at the mercy of the reference columns, which is exactly the problem. Rounding goes down: in the six-column case (50, 50, 150, 400, 150, 200 into 570, least 50) the cap is 117, not 118, so the sum stays within room. When even the least cannot fit, the floor wins over the room, as in 40, 50, 50 for a room of 100. When everything already fits, nothing changes.

Around the grid, the fit has to be recomputed when the viewport resizes. Text is reserved a third of the viewport width, and the rest goes through the function. Layout settles after the resize event, so the test polls with QTRY_VERIFY at widths 1170 and 1000. It checks that Text is at least a third of the viewport, less a small slack of 3, and that the horizontal scroll bar's maximum is 0. Cut cells need a tool tip with their full text. That probably means answering the tool tip request in the delegate or model only when the text is elided, and I still need to check which one the grid uses.

The test should pin the function with a few exact cases: caps shared evenly, untouched when it fits, a single column trimmed, and the floor. On the real grid it should confirm that something is cut, probably the reference column whose header reads "ID1". It then sends a QHelpEvent at that cell's centre to the viewport and expects QToolTip::text() to start with the cell's data.